A progressive JPEG that is cut off between two scans and then closed with an end marker currently decodes without any error or warning. The coefficients its missing scans would have carried stay zero or coarse, so the caller gets a degraded picture as if it were good. Such files should be refused as damaged, with an error message saying "Damaged JPEG".

Today the JPEG reader relies on libjpeg to complain about bad data. It calls jpeg_start_decompress, builds the Bitmap, reads the rows and then calls jpeg_abort_decompress. A progressive file truncated exactly at a scan boundary, with an EOI appended, gives libjpeg nothing to warn about. The scans that are missing simply never refine their coefficients. For a progressive file, jpeg_start_decompress has already taken in every scan present, so m_info.coef_bits is final at that point. After it returns, I can walk every component and all DCTSIZE2 coefficients. Any entry other than 0 means the file is incomplete: -1 means the coefficient was never sent, and a value above 0 means some of its bits are missing. In that case I write "the image data ends before its last scan" into m_error.message and return false before allocating the bitmap. Baseline files, and files where coef_bits is null, skip the check. This way I avoid guessing from the marker stream. I still need to confirm that the caller wraps this message under the "Damaged JPEG" prefix.

For the test, I make a progressive JPEG with ImageMagick using -interlace Plane and check that the full file reads fine. Then, for every cut point from the second scan's offset through the last one, I truncate there, append FF D9, and expect a failure containing "Damaged JPEG". This covers each incomplete progression state, not just one of them.